The library-loading tests skip every case without a preload whenever LD_LIBRARY_PATH is set in the environment, so on machines or CI setups that set it, the "library not found" style cases never run at all. Those cases should run regardless of the caller's environment. Separately, a case whose expected output and exit code match what a child that ran nothing would produce can pass without having tested anything. Each case should only pass when the child process has actually run its scenario to completion and reported the expected messages.

Today ReportsAndResolves forks, and the child sets QUORLIN_LOAD_CASE and QUORLIN_LOAD_OUT and execs the test binary filtered to LibraryLoadingChild.Loads. The parent then compares the captured text with c.output. Before forking, it skips any case with an empty preload if LD_LIBRARY_PATH is set, because that search path might let the loader find the library the case expects to be missing. That trades coverage for safety. The dynamic loader reads LD_LIBRARY_PATH when the new process starts, so the real fix is to remove it in the forked child, between fork and execl, only for cases without a preload. The parent's environment stays untouched, and preload cases keep whatever they had. The skip then goes away, and so does the unused `bin` path computed from /proc/self/exe.

The second gap is vacuous success. If the gtest filter matched nothing, or the child bailed out early, it would exit 0 with no output, and a case expecting that result would pass. I want the child to write a final line naming its case once it has run to the end. That line comes after the loop that checks every operation's slot and just before _exit. Since _exit skips stdio flushing, I flush stdout before writing the line and again after it, so the line lands after the messages and is not lost. A small helper builds the marker from the case name, so parent and child agree on its text.

The parent then expects c.output followed by that marker, exactly. This checks that the messages are right and ordered, and that the child ran the named case and not some other one. It is worth confirming that a child exiting early, for example with 127 from a failed execl, or that writes nothing, now fails the comparison rather than passing.